A Module kept in a static, as testing_support::module() keeps it, runs the module's at-exit function during static destruction. If the host's live-context set was constructed after the Module, that function reads the set after it is destroyed. A fresh process should exit cleanly in that order.

The test binary keeps a Module alive in a static through testing_support::module(). When the process exits, that static's destructor unloads the module and runs the module's at-exit function. That function consults the host's set of live contexts. Static destruction runs in reverse order of construction. So if the set was built after the Module, the set is already gone when the at-exit function touches it, and that is a use after free. The fix belongs in the host code that owns the set, probably by making the set outlive every Module. That code still needs a look.

The test has to observe process exit, which gtest cannot do inside its own run. So I have the binary re-run itself through std::system, finding its path with readlink on /proc/self/exe and null-terminating the result. The child runs a single test, ReferenceSystems.DiagnosticsFireWhereTheRowsSay, so that the Module is created in a fresh process, and the test expects exit status 0. The crash reliably shows up only in the sanitizer build, which the test comment should say.